Tests that drive grblHAL's simulator on a pseudo-terminal depend on how busy the host is. The simulator keeps time with the real clock, so on a loaded machine the firmware falls behind its own motion and runs come out differently. Tests end up with retries and load checks that skip them. Runs should come out the same however little processor time the host gives, and the deadlines should only catch hangs. The streaming bench is the exception: it still needs realistic, real-time answers.

Today the header's SimulatedGrbl starts grblHAL_sim under socat with "-n -t SPEED -s steps.out -b blocks.out -r 0.01". SPEED defaults to kFast, "10", and the streaming bench passes "1". With only -t, the firmware's code competes with the simulated clock for real time. When the host starves it, the planner falls behind and motion differs. That is why the comment leans on patient deadlines. Elsewhere the burn test reads /proc/loadavg and retries or skips on a load above two per processor.

The simulator's -l flag runs grblHAL's code in lockstep between the clock's steps. Firmware work then takes no simulated time, and the step log's times become simulated seconds. The value given to -t becomes a ceiling on the time factor, not a promise: a busy host only slows the run, it doesn't change it. I could pass -l always, but the streaming bench measures how a sender copes with a controller whose answers take real time. It should keep upstream's threaded real-time mode. So I'm adding a Timing enum with kLockstep as the default and kThreadsInRealTime as the opt-out. Existing callers get lockstep without edits, and the bench asks for threads explicitly. The constructor adds " -l" only for lockstep. The header comment needs rewriting so the socat line and the meaning of SPEED match the new behaviour.

Alongside this, the file-fed runner moves to -l with -t 0. The burn test drops its load-average retry and uses a long hang deadline instead. Tests should check that lockstep runs give identical answers and step logs on a loaded host. They should also check that the bench still streams in real time.